Creating a theme for the first time through GetTheme can leave things broken if that theme's constructor registers more themes. The registry then moves its records, and the constructor's class and name references point at storage that is gone. Lazy creation of a theme should work even when its constructor adds themes to the registry.

Today GetTheme keeps a const reference to Registry()[i] and then calls record.ThemeClass(record.Name). The existing comment already says the constructor may use the registry, which is why the instance is stored through Registry()[i] again afterwards. But the call itself still takes its arguments from the reference. The name probably reaches the constructor as a reference into the record. If registering grows the container, both the reference and that name can dangle while the constructor is still running. The registry is probably a vector, which needs confirming.

The fix is to copy ThemeClass and Name into locals before the call and construct from the copies. Reserving capacity is not an option, since there is no limit on how many themes get registered. Keeping a stable index and looking the record up again afterwards is already in place. It covers the moment the instance is stored, but not the call itself.

A test should use a theme whose constructor registers several more themes and reads the name it was given. It should also check that GetTheme returns that instance and that the record holds it.